The command line always defaults to NTSC when neither --pal nor --ntsc is given. A user in a PAL country who forgets the flag gets a disc in the wrong standard. Without either flag, the default should follow the user's locale, as the window already does on first start, and the usage text should say so.

Right now Parse() sets only the destination kind before looping over the arguments. FJob.Standard keeps whatever the job's own default is, and the usage text calls that NTSC. That disagrees with the window, which picks the standard for the user's country on first start. TVideoStandard::ForLocale already maps a locale to a standard, so I reuse it and don't write a second country table in the CLI. I set FJob.Standard from QLocale::system() at the top of Parse(), before the loop. That way --pal or --ntsc, wherever they appear, still overwrite it. I also include QLocale and rewrite the help line. It should say the default comes from the locale's country: NTSC in the Americas, Japan, Korea, Taiwan and the Philippines, PAL elsewhere. That wording needs to match what ForLocale actually does, so I should check it against that function.

For the test, run the CLI with LANG and LC_ALL forced to a few locales and read the standard back from a project saved with --save-project. de_DE should give PAL, en_US and ja_JP should give NTSC, and an explicit --ntsc or --pal must still win over the locale.